One test runs each command-line case and then converts a copy of the same data folder through the window's own routines, comparing the results byte for byte. This ties the command's tests to the window's internals: its program folder, staging step and work files. A change on the window side breaks the command's tests, and a failure does not show which behaviour went wrong. The cases that test covered should stay covered by the command's own tests: extensions in capitals, a link that loops back up, and the header a build writes.

Today `WriteWhatTheWindowWritesByteForByte` builds a data folder with a capitalised extension, a stale longer output, a `notes.txt`, nested folders and a `sub/deeper/loop` link back up. It copies the folder, runs the command on one copy, and runs `ExportTexture` or `StageCopy` plus `BuildContainer` on each listed file in the other, using a second `ProgramFolder` whose `templatePath()` holds the header. It then compares the two `Snapshot`s. So the command's expected output is whatever the window's routines write. That makes the test depend on the window's staging and work-file layout, and a mismatch only says the two trees differ.

I want each behaviour stated directly in the command's tests. Most of it fits the existing `MakeKinds` fixture and the `kAnswers` table, which already check messages and named outputs. I rename `d/sub/x.bin` to `d/sub/X.BIN` and add a directory symlink `d/sub/loop` pointing to "..". The answer for `export -r -o out d` then expects "1 exported" and `out/sub/X.BIN.dds`. This checks three things: the extension match ignores case, the output name keeps the input's spelling and adds ".dds", and the recursive scan does not follow the loop. If it did follow the loop, d would be seen again under itself, and either the count would rise above 1 or the scan would not end. The fixture comment should say the loop must not be followed, so nobody "fixes" the count later. The plain `export d` answer still expects "no .bin files here", which shows the capitalised file inside `d/sub` is not picked up without -r.

The header is the one thing the table cannot express well, because it needs exact output bytes. So I add a small test, `Build.PutsTheHeaderGivenBeforeTheWholeDdsFile`. It writes `t.dds` as an 8×4 DXT1, a 10-byte `short` template, and a `c.bin` whose first 64 bytes are `Pattern(64, 3)`, followed by a DDS. For `--template short` the expected `t.dds.bin` is the 10 pattern bytes, 54 zero bytes, then the whole DDS. For `--header-from c.bin` it is the 64 pattern bytes, then the whole DDS. Each run must report "1 built, 0 failed" and exit 0. `-f` is needed because the second run writes over the first run's output. The test no longer passes a program folder to `InProcess`. I need to check that `InProcess` has a usable default for that argument; if not, the helper needs one.

I am not keeping a reference conversion through the window's routines, for example by comparing only against `ExportTexture`. That would keep the coupling I want to remove. Stating the expected bytes, as this test does, also documents the format.

The old test also covered things I am not moving here. These are `-f` writing over an existing output that is longer than the new one, so stale trailing bytes must not stay; a file named twice via "{dir}/./a.bin"; a non-matching `notes.txt`; and `build -j 3` over a tree. Before deleting the old test I should check whether other answers in `kAnswers` or other tests cover these. Overwriting a longer output is the most important of them, and if nothing covers it, it deserves its own small case.

Once this test is gone, this file may no longer use `StageCopy`, `BuildContainer`, `WorkFile`, `ProgramFolder` and the `Snapshot` helper. I should check whether the includes and helpers can be trimmed.